Today the connect step loads the firmware file again from disk when the device answers, and the report then reads the file a third time for its size and hash. If the file changes between selection, connect and recording, the device can get an image whose header the operator never saw, and the record can describe bytes that were never sent. Every step should use one read of the file. A file whose header has changed should be refused with a clear reason. Records should describe the bytes actually sent.

Right now EndConnected calls LoadFirmwareImage(inputs.filePath, inputs.deviceTypeCode) itself. StepInputs carries only the path, the header text read at selection and the device type code, so nothing ties the loaded image to that header. ConnectResult returns the image but not the read it came from, so the window's RecordStep reads the file again through ReadFileFacts. Three reads can disagree. I give StepInputs an optional shared_ptr to a FirmwareSnapshot, a single read that carries header, size, hash, image and error. ConnectResult returns the snapshot it used. Callers that already hold a read, like the command-line run that sends one file to many devices, pass it in. A null snapshot keeps the window's rule: read the file at the end of connect.

The header check then matters. A snapshot whose header is no longer headerText gives no image, and the reason goes into detail. That widens detail's meaning: it can now be non-empty on Connected. RecordStep should take FileFacts from the returned snapshot. Tests should pin three things: the header-mismatch refusal and its detail text, that a supplied snapshot is used without reading the file, and that result.firmware is set whenever the image was loaded.